A plain program command, run without -keepisrsn, is not covered by the test that requires every command which reads the board before writing to report why the read failed. A plain program can hit the same failing read paths, so its failure message should be checked against every faulty board too.

The test EveryReadBeforeAWriteNamesWhyItFailed loops over a set of faulty boards, such as the spiboard one whose fault=status-never yields "Failed to read ROM\n". For each board it runs every entry in a commands array and checks the reported reason. Right now the array has -isr, -prod, -checkprodsn, -p with -keepisrsn, -mi and -mb. Plain -p 0 new.rom is missing, even though programming probably reads the ROM first and so can fail on the same faulty boards. I think it belongs in the list so a plain program can't fail silently or with a vague message.

The simplest move is to add it to the existing array instead of writing a separate test. That way it runs against every board with the same expected stderr. While I'm there I'll put one command per line so the list is easier to read and extend. The loop body stays as it is.